The per-reading count merge is copied word for word into each emitter. At least this one and the CSV emitter carry their own file-local add_counts. The copies differ only in formatting. If a counter or change kind is added to StreamSummary, a copy that gets missed will quietly under-report. There should be one shared definition that every emitter uses, with no change in behaviour.

Right now this file defines a local add_counts next to Mark. It adds to the result summary whatever the reading counted beyond the mark: total, salvaged, repaired and quarantined rows, changed_rows, and every entry of changes up to stream::kChangeKindCount. emit calls it first thing. The CSV emitter has its own copy with the same arithmetic, so the two can drift apart. I'm moving one inline, noexcept add_counts into the pipeline header next to Chunk and the line helpers, since both emitters already use that header's types. It is inline because the header is included in several translation units. Here I delete the local copy and call pipeline::add_counts(result_.summary, reading.counts, from.counts), and I do the same for summary_ in the CSV emitter. I'm qualifying the name on purpose. A leftover or using-imported add_counts would make an unqualified call ambiguous or pick the wrong function.

The subtractions are unsigned. That is fine as long as the reading's counts never fall below the mark it was taken from, which the logic already assumes. I'm not changing that. The tests should show that summaries and per-kind change counts from multi-segment runs match the current output exactly, for both emitters.